The object that holds the program's state (program folder, command line, settings file, data folder, the flag for a running auto-create) is still reached as `m1`, of type `Module1`. Neither name says what it holds. We want it named for what it is throughout the code, so that readers of the lesson commands and every other caller can see at a glance where the program folder and resource paths come from.

The lesson commands reach the shared state through `ctx.ws.m1`. `init` takes the program folder to build the lesson folder. `tabSel` uses the program folder when the first document has no `DataPath`. `image` resolves a picture through `resourcePath`. The workspace's state member is being renamed from `m1` to `state`, and its type to `ProgramState`. One field gets a clearer name too: `AutoCreating` becomes `autoCreating`. So every reader of that member has to follow, or the build breaks. In this file that means three places: `init`, `tabSel` and `image`. They become `ctx.ws.state.programFolder` and `ctx.ws.state.resourcePath(name)`. The members they use, `programFolder` and `resourcePath`, keep their names, so only the path to them changes.

I could leave a `m1` alias on `Workspace` to keep this file untouched. But a second name for the same object would keep the unclear one alive, so I am renaming it everywhere in one go. Other files change alongside this one: the workspace, the autocreate scope, the stylesheet menu, document saving, the preview, the class list and startup. The rename should not change behaviour. The existing tests of lesson init, tab selection and image copying should pass unchanged, and a clean build is the real check that no `m1` reference is left.